Every one of the asset kit's 32 levels is the same small course that ends at a checkered exit. Because of that, no test can play through a boss fight or the castle's final room. Level 5, the boss level, and level 24, the castle's final room, should be rooms instead: each with its own layout, start and camera. That would let end-to-end play tests beat the boss, collect its shard and reach the final room.

Right now kit_level_manifest gives every index the course's start and camera from the k:: constants, plus the course's spawns. The header's scene byte is effectively zero for every level, so no level ever goes on into a room. The object tables also kept the base tables' boss-room data but had nothing of the kit's own. I'll keep the course as the default and treat levels 5 and 24 as exceptions. Each gets its own player start, camera and a scene byte marking its second screen as a room. These values come from a new kit_boss header, so the object tables and the levels share one source. I prefer this to adding another course variant: a room level has no spawns and no exit, so bending the course to fit would be messier.

This header's comments need to say which levels are rooms and what differs in their manifests. The implementation needs a way to pick the start per index, and probably a right-edge flag for the room screen. The object tables need the boss and final-room entries added. The playthrough test should check three things: three stomps beat the boss, its shard is saved in the stage's progress byte, and a save one shard short leads into the final room with the king waking.